The control headers leak Qt throughout the forms layer. TWinControl and TControl pull in QWidget, QPointer, QImage and QRect, and standard controls expose a typed Qt widget through a template accessor. Qt types should stay inside the layer, so code above it includes less and cannot reach past a control to its widget.

Today the TWinControl header includes QPointer and QWidget and holds a QPointer widget, a bridge pointer and a QImage composite by value. TControl holds its surface as a QImage by value. The TQtControl template offers Native() as a typed widget. Any file that includes these headers therefore compiles against Qt, and the tests reach native widgets through Native(). I plan to forward-declare the Qt classes, move the widget, bridge and composite into a private WindowParts struct behind a unique_ptr, hold the surface through a unique_ptr, and drop the template. HandleAllocated then has to move out of line, and I add WindowVisible so callers can ask about visibility without touching the widget.

Any test file that uses Native() or relied on these headers for Qt includes must switch to Widget(), include QWidget itself, and cast where it needs a specific class, as the combo test does with QComboBox. This ControlTree test still has to show that a control's own enabled flag reaches its widget, while a disabled parent does not grey the child.